The sale-of-parts form (VentaRecambios) and the work-order form (ODTS) each declare the same article-line controls: code, search button, article, units, unit price and discount. The two copies can drift apart in behaviour and setup. Both forms should share one definition of that line so it is built and handled the same way everywhere.

Right now VentaRecambios declares its own TxtCodArt, CmdBuscarCli, TxtArticulo, TxtUnidades, TxtPrecUnidad and TxtDescArt pointers under "Line entry". ODTS carries an identical block on tab 2. The articles form is being moved in the same direction: its box creation and key setup move into cajasarticulo helpers. So I plan to give the line its own shared base in cajasarticulo.h, called LineaArticulo, and have VentaRecambios inherit it next to Form. The member names stay the same, so existing code that uses TxtCodArt and the rest should keep compiling without edits. I prefer a mixin with public members over a separate child widget. A widget would mean rewriting every access and changing the layout.

The members that are not shared stay on the form: TxtStock and the almacen labels. The comment should say they come after the inherited line. I still need to check the .cpp. Whatever created those six boxes, and any key filters on them, probably has to go through the shared helper so nothing is created twice or left null. A test should check that every line control is non-null after construction and that Enter and the number filters behave the same on both forms.